The Preferences command in the menus does nothing today. Choosing it should open the preferences dialog on the page that fits the window that is active: the terminal page when a terminal is in front, otherwise the general page. After the dialog closes, the open windows, the recent-files list and the command states should reflect whatever was changed. The RAM viewer also forgets where it was: every time it opens it comes up at a default place. It should reopen where it was last closed, with that position kept in the stored settings.

Right now CommandRouter::bindHandlers wires Find, FindNext, Replace, SavePreferences and SavePreferencesAs, but nothing is bound to Command::Preferences, so the menu item has no effect. There is a runPreferences entry point in the preferences runner that takes a starting page, a host, a clock and a parent. What is missing is a router method that chooses the page, builds that host and refreshes state afterwards. I'll add a private getOptions, declared in the header, and bind it with setHandler the same way its neighbours are bound.

For the page, app().activeKind already tracks the kind of the front window. WindowKind::Terminal maps to page 2 and everything else to page 1. The PreferencesHost needs a way to list the open windows, so the dialog can push changes into them. I'll build that list lazily from m_window->mdiArea()->subWindowList(), taking each sub-window's widget(). That needs the QMdiArea include. Doing it lazily means the list is current at the moment the dialog asks, not fixed when it opens. historyChanged calls m_window->showRecentFiles(). After runPreferences returns, m_window->refreshCommands() runs so the enabled states pick up any changed options. systemClock() provides the clock, and injecting it keeps the runner testable. I should still check whether refreshCommands has to run even when the dialog is cancelled. Calling it every time is cheap and probably harmless.

For the RAM viewer, toggleRamViewer creates the window with WA_DeleteOnClose and never touches its geometry. The saved record in app().ramViewer stores left, top, width and height in twips. So on creation I convert those with twipsToPixels at m_window->dpi() and apply the rectangle only when both width and height are over 50 pixels. That leaves an empty or damaged record at the default placement. On the closing signal I write the geometry back with pixelsToTwips. I use the dpi captured when the window was created, which is probably fine unless the viewer moves between screens. I still need to confirm that RamViewerWindow emits closing with its frame or its normal geometry. If it uses the wrong one, each open/close cycle shifts the window by the decoration size.

Tests should check that Preferences starts on page 2 when a terminal is active and on page 1 otherwise, and that refreshCommands runs afterwards. They should also check that a stored rectangle survives a twips round trip within rounding, and that a record of 50 pixels or less in either dimension leaves the default geometry alone.